A single-instance app that starts slowly cannot hold its name from the moment it starts. Today the name is held only from the point where the socket is bound and listening. While the first instance is still starting up, a second start sees no listener, claims the name itself, and both run. A start can also be fooled by a leftover from a killed instance. The first instance needs to be able to reserve its name early and begin listening later. Later starts should wait and hand over their word instead of racing.

Right now `LocalListener::listen_first(dir, name)` does all of it in one step. It ensures the socket folder, builds the address (ENAMETOOLONG if the path is too long), and takes NAME.lock with `ExclusiveFileLock::try_acquire`, mapping EWOULDBLOCK to EADDRINUSE. Then it unlinks any stale socket file, because holding the lock means that file belongs to a dead server, and it creates, binds and listens. The lock is held only inside the listener it returns, so a process cannot own the name until it is ready to accept connections.

I will split the function at the lock. `claim` does the folder check, the address check and the non-blocking lock, and returns the `ExclusiveFileLock`. `listen_claimed` takes that lock by value and does everything else: it unlinks the stale socket, creates it, and builds the `LocalListener` with the lock moved in. `listen_first` stays as `claim` followed by `listen_claimed`, so existing callers behave the same. I considered a blocking lock or a "listen but don't accept" mode, but a separate owned lock is easier to pass through the startup code. `listen_claimed` computes the path and address again because they are not returned. That is cheap and keeps the lock as the only thing passed between the two steps. The bind-failure path still clears `path_` so that we don't remove a socket that isn't ours.

The callers change too. The activation server should use a claim it was handed if there is one. Otherwise it retries `listen_first` on EADDRINUSE, because a later start checking the lock holds it briefly. Tests should check two things. A start must wait while a killed server's child still holds the lock and socket, then come out First once the child exits. A start that arrives while the claimant is not yet listening must wait and hand over its word once listening begins.